When the durability tools run on a terminal, a progress display redraws its line with carriage returns and ANSI erase or colour sequences. The parsers that read the programs' output then fail. The run tally, the verify report and the recovery time can't be found, because the captured line still holds the earlier progress text and the escape bytes. Failed steps also report garbage as their reason. Every parser, and the failure reason, should see each line as a terminal would show it: only the final text, without escape sequences or surrounding blanks.

Right now parseRunTally and parseVerifyReport each pass every line through a local trimmed helper. It strips trailing CR, spaces and tabs, then leading spaces and tabs. parseRecoverySeconds does no cleanup at all, and only searches the raw line for "recovered from the crash in ". lastLine in the other file only strips trailing CR and spaces. None of these handle a line that a progress display has overwritten. Such a line holds the old progress text, then a bare '\r', then the real text, often with CSI sequences like ESC [ K mixed in. scanWhole needs the whole line to match, and the verify parser compares lines for equality with kDurabilityTestPassed. So one leftover prefix or escape byte makes the real line unreadable.

I'll replace trimmed with one public function, terminalLine, and declare it in the header so lastLine can use it too. It first drops trailing CR, spaces and tabs, so a line ending in "\r\n" doesn't look like a rewrite to nothing. Next it keeps only the text after the last remaining '\r', which is what stays visible. Then it drops CSI sequences: ESC, '[', then bytes up to and including a final byte in 0x40–0x7e. Last it strips leading blanks. The order matters. Taking the part after the last CR before removing escapes matches what a terminal draws. Stripping leading blanks only at the end means spaces left behind by a removed sequence also go. I'm not trying to emulate cursor movement or partial overwrites. A rewrite that is shorter than the old text is assumed to clear the rest, which is what the erase sequence does anyway.

Edge cases. A line that ends in CR and then an erase sequence gives an empty string, so lastLine skips it and keeps the earlier real line. An ESC '[' cut off at the end of the line drops everything after it. A lone ESC without '[' stays in the text. Trailing blanks that sit just before an escape sequence, after the trailing trim has run, won't be removed. That should be fine for the exact-match lines. parseRecoverySeconds now builds a std::string per line, so rest becomes a plain substr.

Tests should cover: progress text, CR, then the acknowledged-commits line parsing correctly; ESC[K and ESC[2K;1m-style sequences being removed; "\r\n" endings; a verify report where "passed" follows an erase sequence; and lastLine skipping a trailing line that ends in CR and an erase sequence.